The scan for left-over recordings of a word set counts anything in the recordings folder whose name matches the set's pattern, even when it is not a regular file. A symlink to /dev/zero, a pipe or a folder named like doubutu_3.wav shows up as a left-over recording; 48 such links once came up as 48 recordings. Only real files should count, so parents are not shown phantom recordings.

Today the left-over scan in left_over_recordings probably filters the "koe" folder by name and pattern and checks little else. A link to /dev/zero or a fifo passes that filter, and so may a folder, depending on the listing's filters. Opening or reading any of these for a size or header could hang on a fifo or never end on /dev/zero. So the check has to rest on the entry's kind, taken without opening it: accept a regular file and nothing else. Whether a link to a regular file should still count is something I still need to decide. A size test would not do, because /dev/zero and a fifo do not report a useful size.

The test builds a sandbox with one real recording, doubutu_きりん.wav, beside special entries of each kind. Some use numbered names that look like record slots and some use word-like names. It then calls left_over_recordings with 48 empty words and expects only きりん back. Some platforms cannot make pipes or device links, so the test asks only that at least two of the special entries got made. testing::make_special_file is the helper for this, and I should check that it exists and returns a bool.